The benchmark suite times the mixers, gains and effects, but none of the new sample-driven and grain contraptions: the delay-line granulator, the Nebuliser, the BubbleBlower and the LoopPlayer. These are the most expensive things a patch can hold, and the loop player only makes sound while the transport runs. We need per-block timings for each of them, taken in their worst realistic state, reported beside a budget per contraption, so that a patch of a couple of hundred contraptions can be checked against the time of one block.

The benchmark file already has a pattern for mixing blocks: BENCHMARK_CAPTURE over a type name, timed in microseconds. That pattern makes a bare processor and calls Process. It does not suit the new players. The loop player reads its song position, samples-per-tick and running flag from its graph context, and without a running clock it just fills zeros. So a bare processor would measure the silent path, which is not the cost I care about. I build each contraption inside a PFDocument with NewContraptionNamed, start the clock, and after every Process move the clock position on by SXBlockSize over GetSamplesPerTick. That matches the InDocument helper the library tests now use.

Two of the four need a sample file: BubbleBlower and LoopPlayer both have a File property. I don't want the benchmark to depend on a checked-in asset, so I write one. It is four seconds of a stereo 16-bit sine at 44100 Hz, written with PFWaveOutFile into a MakeTempFile path. Then I set File, call PropertiesChanged as the editor does, and block on PFWaitForSampleLoads. After that the data is in memory, so the file can be removed right away. The writer is scoped so it closes before the load. I pick the path with `requires { p.File; }` in an if constexpr, so one template covers all four types without per-type specialisations.

Granulators are cheap when few grains sound, and I want the worst case: the pool full. For anything that exposes Pool(), I set long grains (500 ms), a pitch range of 0.5 to 2, and dense onsets. BubbleBlower has Density, which I set to 2000. The delay-line ones have InteronsetTime, which I set to 0.5–1. Then I run blocks until ActiveCount reaches PFGrainPoolSize, capped at 1000 blocks so a misbehaving pool can't hang the run. If it never fills, SkipWithError says so rather than silently timing a lighter load. The granulators with an inlet get a half-amplitude sine fed in, so the delay line has something real in it.

The budget goes in as a constant, kPlayerTargetUs, set to 30 µs. It is reported as a "target_us" counter so the output shows the target beside the measurement. The comment ties it to the 5.8 ms block and a 200-contraption patch. DoNotOptimize on the first outlet sample keeps the work from being dropped.

The includes grow to match: the four contraption headers, SampleFile for the load wait, WaveOutFile, platform Files for the temp path, and cmath, filesystem and string. RegisterAllContraptionMakers is called inside the benchmark, since the document needs the makers. Calling it more than once should probably be harmless, but that is worth a glance.

There are some edge cases. The clock step relies on the document's default tempo giving a sane samples-per-tick. The loop player goes silent below one sample a tick, so a tiny default would quietly time zeros. I should check the default, or set a tempo as the test helper does. LoopPlayer also only starts sounding after its Mute logic. As I read it, sounding begins true unless Mute is set, but that needs a look too. What this run should pin down is that each of the four reports a time with target_us beside it, and that no "pool never filled" error shows up for the granulators.